Downloads cut short go unnoticed when the server compresses its answer. The reply guard compares the bytes received against the announced length, but it skips that check whenever a Content-Encoding is present, so a truncated gzip answer passes as complete. A second problem affects guarded GETs: when nobody reads, the network layer keeps buffering far more than the read buffer we asked for, whatever the server still has to send. Truncated compressed answers should be reported as cut short, and an unread answer should stay within the read buffer.

Today `cutShort` treats a reply as cut when it finished without error and either was restarted or its received byte count differs from the announced length. The last test only runs when the Content-Encoding is empty or "identity". The reason is that the network layer asks for gzip by itself and unpacks the body, so the count stops matching the length on the wire. The result is that any compressed answer escapes the length check. A body cut in the middle of a gzip stream unpacks to a valid prefix and looks whole.

My fix is to stop letting the network layer choose the encoding. `get` already builds the request, so I route it through a helper that sets Accept-Encoding to "identity" unless the caller has set that header already. Once the request names its own encodings, the network layer does not unpack, and the received count is the raw wire bytes. I could keep an exception for compressed replies and guess at the packed size, but there is no sound way to do that. So `cutShort` now waives the check only when the layer really did unpack: the request has no Accept-Encoding and the reply carries a real encoding. If a server ignores "identity" and sends gzip anyway, the layer still leaves the bytes packed, and the length check still holds. A caller that sets Accept-Encoding itself gets the raw bytes and is checked the same way. Replies with no announced length keep relying on the restart witness.

The read buffer has a separate cause. `get` sends through `sendCustomRequest` with the witness as an outgoing body, and such a request starts on the next turn of the event loop. A `setReadBufferSize` made before that point probably never reaches the thread that reads the socket, so the layer gathers without limit. I compute the held size once, using `kGatherPiece` for `kReadWhole` and the caller's buffer otherwise. I set it right away and set it again through a queued call, which runs after the request has started but before any answer can arrive. The gathering path for `kReadWhole` stays as it is, apart from no longer setting the size itself.

Callers that build plain GETs, such as the net loader and the tile provider description fetch, need to move to the guarded `get` so they get both behaviours. I should check for any other `network->get` next to an `attach`.

For tests, the test server needs an optional Content-Encoding and a way to build a gzip body, so that a compressed answer whose Content-Length promises more than is sent gets reported as cut short, and a whole one does not. A second test should point a chunked, effectively endless answer at a guarded GET with a 64 KiB buffer, leave it unread, and check that `bytesAvailable` stays well below a few megabytes over a couple of seconds.